When the game starts in full screen under a window manager, the window does not reliably end up in the manager's full-screen state above panels and docks. Showing the window can also be held up while SDL waits for a manager that may not be there. A confinement the program asked for is sometimes lost after the window regains focus. Full screen should behave the same with or without a window manager.

Today CreateMainWindow sizes the window to the display bounds itself and passes SDL_WINDOW_FULLSCREEN_DESKTOP with BORDERLESS. That lets SDL make its own _NET_WM_STATE request after the window is mapped, and SDL waits up to 100 ms for a window manager to answer. Without a manager that wait is wasted. I would rather create the window borderless and hidden, at the desktop rect. Before showing it, I set _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN directly on the X window, which a manager reads at map time. Then I call SDL_ShowWindow. This header declares that helper next to WindowManagerRunning, and like the other X helpers it does nothing on drivers other than X11.

The pointer is held only while the window has the focus, and SDL does not always bring back a confinement asked for earlier. So FOCUS_GAINED should also call ApplyConfinement. Its comment needs updating to say it now runs on focus as well as on resize. Tests should check three things with a manager running: xprop lists the fullscreen state, the window area matches the desktop size, and the pointer still stops at the picture's corners. Moves should go in small relative steps so the confinement actually holds the pointer.